The GtkPlatform test TasksRunOneAtATimeInPostingOrder becomes extremely slow on a loaded machine. Each task spends its time yielding the processor, and under load that can take a very long time. The test should still detect overlapping tasks, but its runtime should not depend on scheduler load.

Each posted task currently calls std::this_thread::yield() twenty times in a row. The point is to leave a window in which a second worker, if the platform wrongly had one free, would pick up the next task and bump `running` above one. On an idle machine a yield returns almost at once. On a busy one, each yield can give the processor away for a whole time slice. Across kTasks tasks with twenty yields each, that adds up to an absurd wall-clock time.

I want a window whose length I control, so I busy-wait on std::chrono::steady_clock for 20 µs. That needs the <chrono> include. I still yield, but only when i % 8 == 0, so that another thread gets a chance at the processor now and then without every task paying a slice. The test's assertions on `overlaps` and on `order` stay as they are. The test should still fail if two tasks run at once or out of posting order.